The settings file has three problems. First, AIRP_HEIGHT belongs to two registries, so it is written into the file twice, logged twice and read twice; a fresh file has one entry more than it has settings. Second, when a folder sits where the settings file should be, the reported problem is a confusing parse error about memory instead of saying that a folder is in the way. Third, when an unusable file cannot be kept and replaced, every later save repeats the full highlighted report. Each setting should appear exactly once. A folder should be named plainly. A repeated failure should be reported in full once and then as a short line.

Today `writeWholeFile` calls `addRegistry` over six registries in turn: bool, checkbox, int, int choice, string and string control. Every non-null parameter becomes a member of the file. `gf_readParameters` does the same thing through `readRegistry`. Nothing links the passes, so a name that appears in two registries is appended twice, gets two log lines and is read twice. AIRP_HEIGHT is such a name, and that is why a fresh file ends up with two `18000` values under it. I want one set of handled names for each whole pass, shared across all six registry calls. Each loop then skips any name it has already inserted. The first registry that holds a name is the one that writes it, so registry order still decides where the key sits in the file. The read side needs the same set so that reading and logging follow the same rule. I still need to check that both registry entries for AIRP_HEIGHT point at the same object, or at least that the second one does not need its own read. If they are separate objects, skipping the second would leave it at its default.

Deduplicating by pointer would be the obvious alternative, but the file is keyed by name. Two entries with one name collide in the XML no matter which objects they are. Keying on the name string matches what actually ends up in the file.

For the folder case, `saveOneLocked`, `gf_readParameters` and `gf_loadParametersDocument` each call `document.load_file` directly and pass `loaded.description()` on. When a directory is read as a file, its size is absurd, so the library's message talks about memory. I will put one loader in front of all three. It checks `std::filesystem::is_directory` first and returns the problem as an optional string, "a folder stands in its place", and otherwise, when the load fails, returns the library's description. All three callers then share the same wording. In `mayReplaceUnusableFile`, a folder should never be copied aside or replaced. So I skip `keepUnusableFile` when the path is a directory, which leaves the copy empty and makes the function refuse.

The repeated report needs state that survives between saves. I keep a function-local static string holding the last report, which is the file text plus the problem. It is only touched under the file lock. When the new report equals the stored one, the file is still bad in the same way. In that case `keepUnusableFile`'s failure lines go into a throwaway `PendingLog`. Then, in place of the highlighted line, one plain line is logged: either "! KEY not saved, ... is still unusable" when a key is passed, or "! ... is still unusable" from the read path, which passes none. Comparing the whole text means a different problem is still reported in full. A successful copy clears the stored report, so a later breakage is reported fully again.

The tests that count file entries have to change from 61 to 60. Their helper that lists registry keys should drop repeats, keeping each name at its first place, so the order check still holds. The AIRP_HEIGHT assertion should expect a single value.

Tests should pin down several things. AIRP_HEIGHT must appear once in the file and once in the log as `AIRP_HEIGHT=18000`. A folder at the settings path must be reported with the folder wording, left untouched, with no copy made. Two saves against a file that cannot be kept must give the full highlighted line first and then the short line naming the key. Finally, once the file can be kept again, the next failure must be reported in full once more.